Today, when a client has only a target address, it has no way to get a message object of the class registered for that address's path in the process-wide URL scheme parser, with a fall-back to the default message class. Callers have to look up the class and build the instance themselves. I want a static entry point on the message class that takes either a parsed address or URL text and returns a ready message, or none when nothing is registered.

The URL scheme parser already files message classes by path and keeps a default message class. It hands back only TClass values through MessageHandler and DefaultMessageHandler, and it has no way to instantiate them. So I first give the parser small factories: MessageForUri, DefaultMessage, and ChannelForUri for symmetry. Each one creates the object from the TClass and dynamic_casts it to the expected base. If the class is missing or the cast fails, it returns null rather than throwing. On TROMessage I then add MessageMatchingTargetUri. It returns null when no parser exists, which is probably the case before InitializeRemotingCore runs. Otherwise it tries the path match and falls back to the default. A URL-text overload parses into a TROUri first, and the doc comment says that bad text raises EROIncorrectUri. I only forward-declare TROUri in the message header and include it in the source file.

Tests should cover several cases: a registered path gives that class, an unknown path gives the default, and no default gives null. A filed class that is not a TROMessage should give null and not crash. Unparseable text should raise EROIncorrectUri. I still need to check how path case is handled, since Lookup upper-cases keys.